A desktop background show runs for days. After many hours, the speed clocks and per-second counters that drive the animations lose precision. Frames 1/30 s apart stop stepping a clock by 1/30 s, and counters stop counting evenly, so sway, turning rays, fonts and falling stars stutter or jump. After 9 hours, and after about 145 hours, clocks and counters should step and count as finely as at the start of the show.

Today MediaSpeedParam keeps its accumulated time and last time as floats, and Advance takes the absolute time as a float. PerSecondCounter::Count does the same, and so does its last time. Once the show time reaches hundreds of thousands of seconds, a float cannot tell one frame from the next. The difference now minus last time then collapses or comes out in coarse steps. I'm moving the times, the accumulated sum and the parameters to double. The per-frame step stays a float: it is clamped to kMaxStep and is small, so it keeps its precision. In Count I take the difference in double and then round it to float before multiplying by the rate, as the step always was, so a step of exactly 1/rate still counts one. ResetClock takes a double too.

The callers have to follow. The UpdateFrame overloads, the view timing record and the fish timer comparison all take doubles, and consumers narrow the value where a float is needed. The effect's Time is cast to float. The ray angle is reduced modulo a full turn in double before it becomes a float. The other users of Time() and LastTime() still need a check for silent narrowing. The tests should start from 0, from 9 hours plus 1/7 s, and from 2^19 s plus 1/3 s, so that every frame time is rounded. At each start they check that every step is 1/30 s within 1e-6 and that the accumulated time matches. They also check that a rate of 31 counts one per frame and a rate of 20 counts one on every second frame.